The assertion diagnostics are assembled from string literals scattered across the sources. Examples are "common", "fCopy", "s != ((void *)0)" and "flock succeeded". Each file repeats them by hand, so the same message can drift or be misspelled between call sites. The diagnostic texts should come from one shared place, so they stay consistent and can be reviewed together.

In fCopy, each failure passes its own literals to checkFailed. The library name is "common" and the function name is "fCopy". The conditions are C-style expressions, "s != ((void *)0)" and "d != ((void *)0)", which do not match this code: it tests a UniqueFd and an fd below zero, not pointers. The perrorExit prefix also spells out "fCopy: " by hand. The record-file code does the same with "flock succeeded", "fdopen succeeded" and the ban and user file names. The cause is simply that nothing collects these texts. I will take them all from a fixedText namespace declared in fixedtexts.h. I prefer that to local constants per file, because "common" is shared between files.

The perrorExit prefix should be built from fixedText::fCopy, so the function name lives in only one place. The condition texts may change wording, so anything that matches on the old strings probably needs a look. The ban and account RecordFileNames initialisers and openFailed's callers must switch too. A test should pin down that a failed source or destination open in fCopy still reports through checkFailed with the shared library and function names.